The results panel on the main window still shows green or red verdict colours in the result rows of storeys the current variant does not have. A one-storey house shows coloured scores for storeys 2 and 3 as if they were real results. Those rows should be disabled and grey out in the same way as the rest of the panel. The storey that exists should keep its colours. When the plan gains a second storey, its rows should come back live with their proper colours, and storey 3 should stay greyed. A test should pin this down.

In this test file the `Font` and `Background` helpers read `palette().color(QPalette::WindowText)` and `palette().color(QPalette::Window)` with no colour group given. That call answers in the group that matches the widget's current state. Up to now the labels were always enabled, so the helpers always read the colours the user sees. Once the rows of missing storeys become disabled, the same calls would return the disabled colours. The existing `LabelsShowTheResultsOfEachPaint` checks, and any new check of a live colour, would then depend on whether the label happened to be enabled. I make both helpers ask for the `QPalette::Active` group explicitly. They then mean "the colour this label shows while enabled", and I say so in a comment above them.

On the window side, the colours should probably be written only into the Active and Inactive groups, and the label disabled when its storey is absent. The Disabled group then stays at the standard palette and the label greys out the way Qt greys out the panel around it. The other approach would be to set every group and clear the colours by hand when a storey vanishes. That loses the verdict whenever the storey comes back, and it fights the normal disabled look. So the test should compare the disabled label's palette against `QApplication::palette()` in the Disabled group rather than against hard-coded greys.

The new test `RowsOfMissingStoreysGreyOut` builds the square one-storey house, calls `UpdateStoreyControls` and repaints. For a sample of storey 2 and 3 labels (L2hyox, L2henx, L3hyoy, L3heny, Ljuusokux2) it asserts three things:
- the label is disabled;
- its state-group WindowText equals the standard disabled WindowText;
- its state-group Window equals the standard disabled Window.

It also asserts that the live colour is still stored underneath: L2hyox reads dim red (0x6A, 0x4D, 0x4D) in the Active group, since its score is 0 against no demand. L1hyox stays enabled and keeps its blue (0, 0, 0xB7).

Then the test sets `ProjectSettings.TopStorey[CurrentState] = 1`, updates the storey controls and repaints again. L2hyox must be enabled with the dim red showing, and L3hyox must still be disabled. `UpdateStoreyControls` probably comes from the main-window port header, so this file needs that include.